Sign, Verify and ActiveCertificate each open the slot's session and then look up the slot's active certificate, using the same multi-line chain of calls copied into all three. The copies differ only in whether progress is reported, and keeping them in step is error-prone: a fix to how the certificate is found or how failures are checked has to be made three times. I want this shared "open the session and find the active certificate" step written once and used by all three operations. What each returns, on success or failure, must stay exactly as it is.

Right now each of the three entry points builds a TokenCall, declares an ActiveCert, and then writes `!call.Open(ctx) || !call.Check(hmbank::FindActiveCertificate(call.f, call.session, state.ActiveCertificate(call.slot), &cert, progress))`. Sign and ActiveCertificate pass false for progress, and Verify passes true. Verify then goes on to chain FindContainerKey and C_VerifyInit in the same condition. The text is the same each time except for that boolean, and it depends on details of TokenCall: the f, session and slot members, and the fact that `Open` fills in `slot` before anything else uses it.

TokenCall already owns `Open` and `Check`, and it holds `state`, `f`, `session` and `slot`. So the natural home for the combined step is a member there, `OpenWithCertificate(ctx, cert, progress)`. It returns `Open(ctx) && Check(FindActiveCertificate(...))`. I could write a free helper that takes the call, but it would have to reach into every member anyway, and a member sits right beside `Open` and reads the same way. I keep `progress` as a parameter rather than splitting the step into two functions, because Verify really does need the other value.

Order matters. `state.ActiveCertificate(slot)` has to be evaluated after `Open` has assigned `slot`. The short-circuiting `&&` guarantees that, just as the old `||` chain did. If `Open` fails, the certificate lookup must not run, and that still holds. Failures from the lookup still pass through `Check`, so `ForgetSessionIfGone` still fires when the session is gone. Verify keeps its later FindContainerKey and C_VerifyInit checks chained after the new call, in the same order. Inside the struct, the argument `state` refers to the member, which is the same CSmState the callers passed in.

Nothing outside this file should need to change, since the member is internal to TokenCall. Existing tests on Sign, Verify and ActiveCertificate should pin down the behaviour. They should cover -1 when there is no session, -1 when no active certificate is found, and the session being forgotten when the lookup reports it is gone. They should also show that Verify still requests progress while the other two do not.